Scripts that load the budget dictionaries and the account structure expect two process-wide groups, $GGG:KARTOTEKA_U and $GGG:STRUKTURA_KONTA, with fixed column layouts. The library does not define them today. Looking them up returns nothing, so the budget dictionary and account structure loading steps cannot store their rows. Both groups should exist with the right fields, types and lengths. They should also be listed among the global objects, so that the tree-filter and budget scripts run as they do in the host application.

Today the kDefinitions table declares the library's own global objects, for example $GGG:XML_Q and the $GGG:SPEC_EKSPORT group. Each entry pairs a name and a flag with a lambda that builds its field specs through specs(). The global lookup probably returns a null handle for any name missing from this table. That would leave the loaders for the budget dictionaries and the account structure in ui/budget_dictionaries.cpp with nowhere to put their rows. kCount comes from std::size, so new entries are counted automatically.

I add two entries in the same shape as the existing group definitions and set the flag to true as they do. KARTOTEKA_U gets the KU: fields and STRUKTURA_KONTA gets the SK: fields. The fields follow the column order of the statements that fill the groups, since the rows are probably copied by position. I take the types and text lengths to match those columns: ids and counters as kInt32, the activity bounds as kDate, SK:TYP as a single-character text. A comment ties the layouts to the loaders. The alternative is to create the groups on demand inside the loaders. I reject it because it would split the definitions and keep scripts from finding the objects before loading runs.

The process-objects test compares global_object_names(). It must now expect GGG_KARTOTEKA_U and GGG_STRUKTURA_KONTA after GGG_SPEC_EKSPORT, in table order and with the '$' and ':' spellings normalised like the others. The demo tour also gains the BTZ_LADUJ_STRUKTURE_KONTA and BTZ_LADUJ_SLOWNIKI_GLO steps, which exercise these groups. A test should check the column order and the lengths, and that the library's free calls leave these objects untouched.